When a gradient stop's stop-color is "currentColor" or "inherit", that choice is lost when the drawing is saved in binary form and loaded back. The stop then comes back as a plain given colour. The stop's colour source should survive the round trip, so that a reloaded gradient renders the same as the original.

TSVGGradientStop keeps FColorSource next to its colour. Its value is Given, CurrentColor or Inherit. The stop does not persist this field itself; it relies on whatever TSVGGraphicElement::DefineProperties writes. So a stop that takes its colour from currentColor or from inheritance streams out only the colour value, and the source is gone on read. I'll override DefineProperties on the stop and define a "StopColorSource" entry written as the strings "currentColor" or "inherit". It is written only when FColorSource != Given, which keeps ordinary stops free of extra bytes. I use strings rather than an enum ordinal so the stream holds the SVG keywords, which stays readable and does not depend on how the enum is ordered. After defining the entry I call the base class so the rest of the element is still streamed.

On read, any other string throws EReadError(messages::InvalidPropertyValue) so a corrupt stream is not silently accepted. A successful read calls Changed() so dependents refresh. The header needs the override declared. Tests should round-trip stops with each of the three sources. They should check that Given writes no entry and that an unknown string fails to read.